The RLE4 decoder clears each output row in a separate pass before filling it, even though every row is then written pixel by pixel. We want that extra per-row clearing gone. The decoded rows must stay byte-for-byte the same, including the unused low nibble at the end of an odd-width row.

Right now `DecodeRle4` runs `memset(row, 0, limit / 2)` at the start of every row. `PutNibble` then ORs each pixel into place, shifted into the high nibble for even x. That only works because the byte was zeroed first. Pixels always arrive in increasing x, so the even (high) nibble of a byte is written before the odd one. If that write assigns the whole byte as `v << 4`, it clears the low nibble. The odd write can keep OR-ing. The result matches the zeroed-row result, and on an odd width the spare low nibble of the last byte ends up zero too. This keeps the clearing inside the existing write path, so there is no second pass over the row.

I still need to check the escape paths around `CheckEscape`, such as end-of-line or a delta that leaves x short of width. With no memset, any pixel never passed to `PutNibble` would keep the previous row's bytes. The comment in `DeliverCodedRows` that says RLE4 "zeroes and fills" the row also needs updating. Tests should decode odd-width images into a row buffer that already holds data, and confirm the spare nibble is zero and the output is unchanged, including for rows ended by escapes.